When value lines are written without a separator, a number whose fixed-point text is as wide as its column touches the number before it. Reading the file back then runs the two together and gets the wrong values. Very large values, for example 1e11 or more at 8 decimals, should still come out with a blank before them so that the file reads back correctly.

AppendValueLines now calls AppendFixed straight into out for each value, with the column width and decimal count. The code that pads to width gets no say over what happens when the digits fill or overflow the column, so a large number sits flush against its neighbour. This matters when separator is empty, because the whitespace before each field is then the only thing that parts one value from the next. I will format each value into a scratch string with width 0. If separator is empty, width is more than kExponentWidth (8, which counts "-1." plus "e+307"), and the field is at least width characters, I will rewrite it as "%.*le" with width − 8 decimals. Then I pad on the left myself, clamping at zero. Using an exponent keeps the column width and gives up some precision, which is better than losing the blank or widening the column. Missing values go through the same path through missing_code.

The header comment has to describe this fallback. Tests should cover a fixed-width line with a value of at least 1e11 at 8 decimals. They should check that a blank comes before it, that the exponent form has width − 8 decimals, and that the line reads back correctly. Ordinary values and separated output should stay unchanged.